Launching an application from the user menu goes wrong when the program, its arguments or the current folder have names that are not plain UTF-8 on disk. The launch can fail or run in the wrong place. When it fails, the status bar shows the name oddly and gives no reason.

Today `appexe` splits the stored command line and turns each word into a QString with `bridge::FromDisk`. It then calls `QProcess::startDetached` with the current folder as the working directory. Qt encodes those QStrings again in its own way. For names whose bytes are not valid text, that probably does not give back the bytes that are on disk, so the wrong file or folder is used. On failure the status text shows the raw internal string and no cause. I want the launch to go through one bridge helper that hands the program, arguments and folder to the system as their disk bytes and reports why a start failed. The system controller's `Desktop::Real().start` will use the same helper, so both launch paths behave alike. I drop the `QProcess` include here.

The failure message becomes the program's display name followed by the reason in parentheses. This matches how other messages now use `bridge::DisplayName`. Edge cases are a program name or working folder with undecodable bytes, and a program that cannot be found or executed. Tests should check two things. First, a program inside a folder with a non-UTF-8 name actually starts in that folder. Second, a failed start gives a status text with the display name and a non-empty reason.